Users who have downloaded an article's PDF under an arbitrary file name cannot attach it to the matching PubMed search result from the web search view. Dropping exactly one local PDF on a result row should offer to import that file as that article. The import must leave no stray extra file behind, whether it succeeds, imports nothing, or the program quits first. This saves manual renaming.

Today WebController's "importArticleDone" observer is a small lambda that calls updateJournalInformation() and results->forgetPDFs(). The library import finds an article by a file name that is its PMID. So a dropped file needs a name of the form "<PMID>.pdf". Renaming the user's file would change their folder, and copying it doubles the disk space. Instead I give the file a second name beside it, a hard link made through a link function the tests can replace with one that fails. I then post "importArticle" for that name and remember it by PMID. Once the import has ended, the link has to go. That clean-up belongs in the done handler, so the observer now forwards the whole notification to a member that removes this controller's second names for the articles it names, then updates journal information. Whether it still needs forgetPDFs() I still have to check.

Some edge cases would leave a link on disk. An "importArticle" that starts nothing, because the article is already in the library or no name is a PMID, used to post no "importArticleDone". So SourceController now reports how many articles it started and posts the notification at once with form "none" and the skipped PMIDs. SourceController's own handler stops its activity and returns for that form. If the library is told to keep PDFs in place, the second name is the article's file and must stay. On quit, applicationWillTerminate runs the done handler with an empty notification so waiting names go. The destructor deletes the panel. Tests should pin down the drop rules, link creation on OK, a failing link, removal on both "done" forms, and that a kept file survives.